When a card mounted through FUSE (fusefat, ntfs-3g, exfat-fuse) is written, flushing the whole file system does not reach the medium. Files reported as written may be lost if the card is pulled out. The program needs to tell when each file must be flushed on its own.

Today the platform's file-system handle opens a descriptor (m_fd) on the mount and answers holds and freeSpace, the latter through statvfs. Flushing relies on a whole-file-system flush, which is probably syncfs. On a FUSE mount that call ends in the kernel. The userspace daemon that actually writes the card only learns of fsync on individual files, so data can still be pending after the flush returns. The interface gains a pure virtual needsFileSync, so every implementation must answer it, including the wrapper in RecordingFlush, which forwards to the real one. The extraction options already carry syncEachFile for the caller to set from this answer, although extractTo still ignores its options for now.

I detect FUSE by calling fstatfs on the descriptor I already hold and comparing f_type with FUSE_SUPER_MAGIC, 0x65735546. statvfs carries no file-system type, so it cannot be used, and parsing mount tables would be slower and less reliable. This needs sys/statfs.h. The method must never throw, so a missing descriptor or a failing fstatfs returns false. Tests should cover the forwarding wrapper and the false result when m_fd is negative.